In the agent table screen, the "Agentes Encontrados:" caption next to the result count is clipped, and several grid column headers are too narrow for their text or data. The Cuit, start-date and end-date columns do not fully show their headers or formatted values. The caption should read in full, with the count box still beside it, and those columns should be wide enough to read without resizing by hand. The grid and the rest of the screen should keep their current size. The bank search screens have the same clipped count caption and should be fixed the same way.

At present WTABLAAGENTE puts lblCantidad at x=120 with a width of 1800 and starts edtQZVCantidad at 1950, so the label's box ends just short of the edit. "Agentes Encontrados:" is as long as the "Cantidad encontradas" caption on the bank screens, and with the current font it is cut off. I will widen the label to 2200 and move the edit to 2350. That keeps the same 30-unit gap and the 700 width. The readonly, max-length and alignment settings stay as they are. WBANCOS and WBANCOS2 use the same 1800/1950 pair, so I will apply the same numbers there too and keep the three screens consistent.

In the grid, the columns are laid out inside ctrS7gs, which is 10080 wide. The AGCuit column is formatted through CuitShown, so the value is probably longer than the raw 13 digits. The date columns use dd/mm/yyyy and also need more than 1100. I will give AGCuit 1600 and each date column 1300, which adds 650 in total. To keep the total from growing much, I will take 100 from AGNombre, bringing it to 3900, since a 44-character name rarely fills the column anyway. The columns then add up to 9700, still under the grid's 10080, so there should be no horizontal scroll bar. AGAgente and AGGrupo stay the same on this screen. On WBANCOS, the Grupo header is probably clipped at 500, so it goes to 650.

The other way would be to let the layout size widgets to their content. But every other placement here uses fixed twip-style rects, so changing one screen's approach would stand out. Checking is visual: the caption should be fully readable and not overlap the count box. All column headers and a full CUIT and date should show without an ellipsis. No horizontal scroll bar should appear at the default window size.